Closing the SQL window while a query is still running should not close it out from under the running statement. Instead, the user should be told that a statement is still running and asked to stop it. The window should stay open, and the run should end as interrupted.

Today the form's close handling probably does not look at whether a statement is executing. A close request during a long run either goes through while the worker is still busy, or is ignored silently. Either way the user is left with a dangling execution or no explanation. The existing test for stopping a long query shows that StopExecute interrupts cleanly and leaves the connection usable. So the close path can reuse that stop. When the form is busy, it shows a message through the dialog service saying the statement "is still running", asks it to stop, and rejects the close event so close() returns false.

I prefer this to blocking until the run finishes or closing after the stop, because the close comes from inside the run's event loop. Tearing the form down there would be fragile. The test should call close() from a zero-delay timer while an unbounded recursive query runs. It should then check four things: close returned false, exactly one message containing "is still running" was shown, the memo reports "interrupted", and the form is still visible.